Opening a detail drop-down that holds thousands of items is slow. Every time the list opens it is refilled from the items, and it is laid out again after each item it adds, so the work grows with the square of the item count. Opening should lay the list out once per refill, however many items there are, so that large lists open promptly.

Each ShowDropDown refills the list selector from the drop-down's items. The items collection probably fires OnChange for every add, and that handler lays the list out, so adding n items costs n layouts of a growing list. I want the refill to run as one batch, with notifications suspended while the items go in and a single layout at the end. Patching the layout handler itself would be the wrong place, because the per-item signal is the real cause. The image picker refills its list the same way and needs the same fix, so probably the shared refill path in the selector items is where to batch.

The test should open once to build everything and then close. It then wraps the list items' OnChange with a counter that chains to the original handler and opens again. It expects exactly one layout and a count of 2000, and it restores the handler at the end. The clock is advanced between closing and reopening so the second opening is not treated as the same one.